The helpers our lesson tests rely on, such as counting key waits, the error-screen text, the watching backend and random key scripts, live inside one lesson's test files. Other lessons, like the chord and distance stage now on the menu, need them too, so they should be shared rather than copied.

This header, in `cw::test`, holds `is_key_wait_box`, which spots the key-wait box (fill 4 at 96,657 to 400,693), and `count_key_waits`, which adds those boxes up over a command list. The walk test keeps its own `kErrorText`, the `WatchingBackend` that throws when drawing runs too long without a poll, and `random_keys`. None of this is specific to one lesson, and copying it into every new lesson's tests would let the copies drift apart.

I plan to put these helpers in a shared support header, tests/support/program_run.h, and include it here and in the walk test. `count_key_waits` leaves this header. If it were defined in both headers, any file that includes both would get a redefinition error, so it should live in one place only. `is_key_wait_box` stays here. The shared `count_key_waits` probably needs it, so where it ends up still needs a look to avoid a circular include. Including the support header here keeps current callers of `count_key_waits` building unchanged. The walk test then uses `test::kErrorText`. Existing tests should still pass, with the same key-wait counts and the same check for the error text.